On large grids, cancelling spline gridding often does nothing for a long while, and the progress display stalls. Building the coarser multigrid levels and each preconditioning V-cycle run with no chance to cancel or update progress. The percentage also creeps along, because it is measured against the iteration cap. Cancel should take effect promptly, and the progress display should keep moving throughout the solve.

Right now the SplineMultigrid constructor coarsens the finest level again and again until a grid is at most kCoarsestNodes across. It then builds the dense coarsest solver. precondition runs a full V-cycle. Neither step can reach the ProgressTicker, so the only cancel point in SolveLevel is ticker.tick once per CG iteration. The expensive part, Coarsen over every coarse row, never gets a chance to stop. A constructor cannot report an abandoned build. So I'm making it private and adding a static Build that takes the ticker and returns an optional. Coarsen gets a keepGoing callback that is asked before each coarse row and returns nullopt on a cancel.

precondition keeps a ticker pointer. It checks pumpWhenDue after the first relax and after prolongation, and it returns a pointer, null on a cancel, rather than a reference. A pointer suits this better than an optional copy because the result stays valid until the next call. Grids already small enough return early, before any coarsening, and never build the coarsest solver. That path still needs a check.

SolveLevel has to handle both kinds of null. It should also pump before each later precondition and tick against an expected 20 iterations, clamped, instead of maxIterations. SolveCascade should pump before each level. A test should cancel during Build and during precondition and check that SolveLevel returns false quickly. It should also confirm that an uncancelled solve matches the earlier results.